Long work on a document, such as opening an old file, compacting or changing the password, now puts only a line of text in the main window's status bar and then holds the event loop. Dialogs closed just before it stay on screen as stale images, there is no sign of how far the work has got, and it cannot be stopped. I want the main window to keep repainting during such work, with a progress bar in its status bar and a Cancel button plus Escape for work that may be stopped. Nothing must start other work on the document in its middle.

Today the status-bar progress writes the text into every visible main window and paints it once, on the assumption that the work that follows holds the event loop. That is all the user gets. No events are processed until the work ends. So a password dialog answered just before a long open leaves its image over the window, the bar cannot move, and there is nowhere for a Cancel button to live. I plan to let the windows repaint from inside ShowProgress and StepProgress, and to show a real bar, named workProgress, in the status bar.

The hard part is that processing events in the middle of work is reentrancy. With ExcludeUserInputEvents alone, a QTimer still fires, and an alarm check would then read a document that is half rewritten. A posted close would still go through and tear the window down under the work. So I will install an application-wide event filter only while repainting. It ignores Close, drops shortcuts, key releases and status tips (a tip would overwrite the work's text), and swallows Timer events sent to QTimer objects. A swallowed tick simply comes again after the timer's interval, and a refused close can be asked for again. I prefer this to a worker thread, which would mean making the document safe to touch from two threads. I also prefer it to a modal progress dialog, which would be one more window to close and would cover the view the user is waiting on.

Work that may be stopped needs user input, so in that case I process all events. The filter then lets mouse input reach only the widget named workCancel, and it turns Escape into RequestCancel. Work that may not be stopped keeps ExcludeUserInputEvents, and the filter still refuses Escape. A static flag guards against nested repaints, in case a paint itself reports progress. The cancel flag must start false for each new BusyNotice. Ending the notice must hide the button and bar and clear the status text.

The bar should be indeterminate, with maximum 0, until a step gives the total. After that it should run on a fixed scale of 1000, so StepProgress(5, 10) gives a value of 500 and large counts cannot overflow the int range. Some windows keep their own idle label stretched across the status bar, showing something like "Ready". In those windows the work's text should take that label's place while the work runs and then give the old text back, rather than fighting with it.

The tests must pin the behaviour, not the mechanism. One test opens a shown QMainWindow with a paint-counting central widget, starts a zero-interval timer, posts a QCloseEvent and calls update. After ShowProgress it checks that the bar exists, is visible and indeterminate, and that the message matches and the client has painted. After a step it checks the 1000 scale and that the timer has not ticked and the window is still visible. Ending the progress must hide the bar and empty the message. A second test covers the idle label being replaced and restored, including a change of text in the middle.

A third test covers cancel. It clicks workCancel inside a stoppable BusyNotice. It posts Escape to the window and lets StepProgress deliver it. It then checks that the button is hidden afterwards, and that a non-stoppable notice shows no button and ignores Escape. Outside this test file, start-up probably has to show the window before the password dialog so there is something to repaint. A benchmark of pauses between repaints would also help to judge the gain.